The indexing throttle measures the wrong load. It looks only at the first processor, over a 10 ms window taken inside each sample. It counts niced work as busy, and it counts the index run's own CPU time too. So a run slows itself down on a multi-core machine, or when only background jobs are running. The throttle should react only to other, non-niced work across all processors, measured over the time between samples. Its pauses should also be bounded, so that throttling cannot stretch an index run without limit.

Today MeasureCpuPercent builds a fresh plat::cpu::CpuUsage on every call. It collects, sleeps 10 ms, collects again and asks UsageOfFirst, which reads only the "cpu0" line of /proc/stat. ParseProcStat puts the nice counter (v[1]) into busy. So every sample looks at one core for a sliver of time. A niced compile job counts as competition, and the index run's own work raises the load it then throttles against. On a machine with many cores, a busy cpu0 says little about whether the run is in anyone's way.

I'll make the sample cover the whole machine and the whole interval. ParseProcStat gets a kAllCpus index that selects the aggregate "cpu" line. Any index below it is still refused, which is why a test case with -2 fails; kAllCpus is probably -1. Nice moves from busy to idle. That changes every expected busy figure in the parser table: cpu0 goes from 140 to 135, cpu1 from 6 to 5, and the four-counter cpu12 line from 27 to 18. The aggregate line of the fixture gives 20 of 100.

To take the run's own time out, CpuUsage records the process's user plus system ticks from times() at each Collect. CompetingShare subtracts that delta from the busy delta. The source of own ticks is a function pointer passed to the constructor, so a test can feed in fixed values instead of the real clock. I'm assuming the ticks from times() and the /proc/stat counters share a unit, which is usually the case; that deserves a note. Two edge cases need clamping. If own ticks went backwards, the own delta is 0. If own ticks exceed the busy delta, because they were counted late, busy is held at the previous busy value so the share is 0 and never negative.

Instead of sleeping inside the sampler, CompetingLoadSampler returns a closure over a shared_ptr to one CpuUsage. The window is then simply the time between two timer calls, and the std::function stays copyable. Its first call has only one reading, so it returns 0. Both QXWorkload constructors switch to it, and the header comment changes to say what is now measured.

The pause length also needs a rule. ThrottlePause returns the time worked since the last pause, capped at max, and 0 for zero or negative durations. The point is that throttling can at most double a run's duration. The index run's pause site still needs a look so it calls this rule and tracks when its last pause ended; I haven't traced that caller yet.

The tests should pin down each of these. One sequence of stat lines with fake own ticks should check that the first reading gives no share, that 300 of 1000 gives 0.3, and that adding niced time leaves 0.3. Taking 400 own ticks out of 500 busy should give 0.1, and own ticks counted late should give exactly 0. A missing file must make Collect fail. The real sampler should return 0 at first and a value between 0 and 100 after a short sleep. The ThrottlePause table should cover a duration below max, one equal to it, one over it, zero and a negative duration.